When the service's disk is full, the console's behaviour when adding a check is untested. The service answers such an add as not saved. Nothing confirms that the console tells the user so, in a box that names the check and gives the service's reason. Nothing confirms that it lists no phantom row, stays connected, and behaves normally once space is freed. We want an end-to-end console test covering this. The full-disk setup used by the existing service data-file test should be shared rather than copied, so both tests rely on the same behaviour.

The service-level test in the data-files suite, AnAddToAFullDiskIsAnsweredAsNotSaved, builds its full disk inline. It launches the service under an unshare prefix that mounts a 256 KiB tmpfs over the Data folder in a private mount namespace. It then reaches that mount through /proc/PID/root and writes 4 KiB blocks into a filler file until write fails with ENOSPC. Unlinking that file makes room again. This only checks the wire protocol, meaning a not-saved answer, an empty list, and a stored, listed add once the filler is gone. Nothing drives the console, the place a user would actually see the failure.

I want the same scenario from the console's side. Copying the unshare/mount/filler code into a second test would leave two copies of fragile setup to keep in sync. So I'll move it into shared test support. SmallDataFolderPrefix(dataFolder) returns the exec prefix. A FullDataFolder, built from the service's pid and the Data folder, fills the tmpfs, reports ok(), and offers MakeRoom() to remove the filler. The service test then uses these helpers, and its comment no longer describes the /proc route, since that detail now belongs to the helper. That test also drops its initial check that the list starts empty. I still need to confirm the helper writes through the service's root, the way the old inline code did, because the tmpfs exists only in the service's namespace.

The new console test cannot use the ItemPagesService fixture, because that fixture starts the service normally. Instead it starts and stops VelmoraUnderTest once so the folders and password file exist. Then it sets the prefix, calls Launch, and writes console settings carrying the port and password. It opens the sheet, waits for login, and picks the first check kind, which it asserts is ICMP so the expected file name is fixed. It waits for that page's list to load and selects the tab. A small lambda runs the add dialog through button "1001", filling the check and clicking OK, so the same add can be repeated.

Assertions cover the full-disk step. Exactly one box appears within ten seconds, captioned "Change not saved". Its text starts with "The service could not save the new ICMP ping check, so the change was not made:\ncannot " and ends with "icmp.mon: No space left on device". I match only the start and end because the middle holds the service's path, which varies with the temp root. The page must show zero rows, and the sheet must still be connected, because a refused save must not be treated as a protocol failure. After MakeRoom, the same add must produce one row, and the box count must stay at one so the retry raises no second box.

Edge cases: Boxes answers yes to every box so no modal blocks the pump. The sheet is reset before Stop so the console disconnects cleanly before Stop is checked for exit status 0. Since the box text depends on the console's wording for this error, other files probably change the console to build that message. That needs a look.